The code that writes the status report as JSON is long-winded and repeats itself. Nearly every field takes two separate writer calls, one for the name and one for the value. The "databases_error" block copies the error-object logic by hand instead of sharing it with the other error fields. The "size" and "rows" counts each spell out the same negative-means-null check. This makes the report harder to read and lets the copies drift apart. I want the writing code tidied so each field is one plain statement. The JSON output itself must not change.

AccLogWriteStatusJson builds the whole report through CXJsonWriter. Almost every scalar field is a pair of calls: j.key("base") followed by j.text(...), j.key("running") followed by j.boolean(...), and so on. recordJson follows the same pattern for "found" and "in_use". errorOrNull writes its "code" and "text" members the same way. None of this is wrong, but a field is two lines, and a reader has to check that each key is followed by the right kind of value.

The duplication that matters more is in two places. First, "databases_error" is written inline. It writes null when st.dbList is 0, otherwise an object with "code" and AccLogResultText. That is exactly what errorOrNull does, except that errorOrNull always uses the key "error" and may add a "detail". Second, "size" and "rows" for each database repeat the same four lines: null if negative, the number otherwise. If the error format changes, or the rule for unknown counts changes, these copies have to be found and fixed by hand.

For the scalar pairs, the natural fix is one writer call that takes the member name and its value, for text, numbers and booleans. That belongs in CXJsonWriter, next to key(), text(), number() and boolean(), not in a local helper in this file, because any other JSON producer in the project can probably use it too. Each helper just calls key() then the value call, so the bytes written stay the same. I keep key() followed by sjisText() where the value is Shift-JIS, such as "rotation" and the database name, since those go through a different conversion.

For "databases_error", I give errorOrNull a key parameter that defaults to "error". Existing callers like the office, spool, quarantine and per-database reads then stay untouched. The parameter has to come after detailSjis, because that one already has a default. The databases call therefore passes an empty std::string() explicitly, then "databases_error". With an empty detail, errorOrNull writes no "detail" member, so the object keeps the same two members, "code" then "text", in the same order as the inline version. For the counts, a small countOrNull(key, int64_t) writes null for negative values and the number otherwise. That matches the old test exactly: zero is still written as 0, not null.

Edge cases to keep exact: the order of members must not move, since consumers or tests may compare text. A code of 0 must still give null under both key names. The spool "hours" field still comes from sp.units. The quarantine "files" count is still the size of sp.quarantined, cast to int64_t. I also want to check that db.size and db.rows convert cleanly to int64_t for the new helper. They are compared against zero already, so they are signed, but their declared types still need a look.

For tests, the point to pin down is that the status output is unchanged. The output should parse as one JSON value, and the tests now share a parsing helper for that. "databases_error" should be null when the listing succeeds, and an object with only "code" and "text" when it fails. "size" and "rows" should be null for a database whose values are unknown and numbers otherwise. Booleans such as "running", "stop_requested", "found" and "in_use" should keep their types. A direct check of the writer helpers is also worth having: each should produce the same text as the key-plus-value calls it replaces.